Every dictionary match still pays for a case-preference comparison against the stored spelling, even for words whose stored spelling can no longer change. Most words are first met in lower case, so this repeated work slows builds for nothing. Matches on such words should skip it.

Today each match in the dictionary index calls AdjustSpelling. When the dictionary adjusts spelling, that runs ApplyCasePreference over the stored text in the pool. ApplyCasePreference moves the stored spelling towards the met spelling only when, at the first differing unit, the lower case of the stored unit equals the met unit. So a stored spelling in which every unit is already its own lower case can never change. Once a word has been stored like that, every later comparison is wasted. I'll have ApplyCasePreference report whether it changed `stored`, and give each Slot in DictionaryAccel a `settled` flag. After a match that changes the text, or when an entry is first remembered, the flag is recomputed with an IsSettled check. That check takes a quick path for units below 0x80 and uses text::ToLowerChar for the rest. A settled slot then skips the adjustment entirely.

Keeping the flag in the accelerator slot is cheaper than rescanning the pool text on every match. To make that work, FindKey has to return the Slot pointer instead of the entry index so the caller can read and set the flag. I still need to check every caller of ApplyCasePreference and FindKey. A test should confirm three things: an upper-case stored word met in lower case still becomes lower case; a word stored in lower case is never altered; and non-ASCII letters settle correctly.